Opening a sealed blob always decrypts into a new buffer the size of the blob. For a large encrypted index, that means two copies of the data are alive at the same moment. We want a way to open a blob that the caller gives up ownership of, so that decryption reuses the blob's own storage. It must pass or fail exactly like the span-based open, and a blob that fails to open must not leave decrypted bytes behind.

Right now open_blob takes a span and hands off to decrypt_aes256_gcm. That function allocates a SecretBytes the length of the ciphertext and decrypts into it, so the sealed bytes and the plaintext each take their own buffer. The vault's open_vault reads the whole sealed index, and decrypt_index then opens it this way. I'll move the OpenSSL sequence out into a gcm_open helper whose output may be the ciphertext itself. Then I'll add an rvalue Bytes overload that wraps the moved buffer in SecretBytes, copies the nonce out, and decrypts in place over the ciphertext. SecretBytes wipes the buffer on failure. decrypt_index will take Bytes by value, and open_vault will move sealed_index into it.

Short blobs are the edge case. Anything under nonce_length plus tag_length falls back to the span overload, so the nonce error and the AEAD failure stay exactly as they are now. The tests should exercise the moved-buffer form next to the span form. They should cover round trips, every single flipped bit failing, and short blobs failing the same way as before.